When a quit's save runs past its time limit, Vantrel is supposed to end anyway. Today that limit is kept by a timer on the main event loop. So if the main thread is blocked, for example while closing waits on a stuck download, the app hangs instead of quitting. The limit should hold regardless of what the main thread is doing.

Right now QuitSequence::saveInBackground arms a QTimer::singleShot for m_timeLimit. When it fires, timeLimitReached emits finished(Outcome::Abandoned). The delegate passes an abandoned flag through terminationReady, and endProcess in the desktop start code calls _exit. All of that needs the main event loop to turn, so a blocked main thread defeats the limit. I'll move the deadline onto its own thread that QuitSequence starts in begin(). That thread waits on a condition variable guarded by a done flag, and if the limit passes it calls an injected action that by default flushes and _exits. saveEnded and the destructor both set the done flag, so the watchdog leaves quietly once the save is over.

Since the deadline no longer goes through finished, Outcome::Abandoned and the abandoned flag have no role left. terminationReady carries only the status and can connect straight to QCoreApplication::exit. The delegate passes its quitDeadlineAction into the QuitSequence constructor, and delegate tests replace it with a failure. The tests should pin two things. The deadline must fire while the main thread sleeps without pumping events. And a slow save must still report its outcome later, after the deadline action has run, without emitting finished early.